Reminders saved by older versions of the editor store their time with or without leading zeros, for example "8:5:00", "08:5:00" or "08:05:00". The schedule should treat all of these as the same time of day and ring in that second. A malformed value ("8:5") or an out-of-range one ("8:65:00") should never ring. Without this, users lose reminders they set long ago.

The reminder schedule loads each slot's date and time strings from the settings store and compares them with the clock. I probably have to confirm how it reads the time. If it compares text against the clock's own form, such as "8:05:00", then "08:05:00" or "8:5:00" never matches, and the reminder stays silent. The fix is to parse the stored time into hour, minute and second, accepting one or two digits in each of the first two fields. I will not normalise the text before comparing it. Parsing also rejects "8:5", which lacks seconds, and "8:65:00", whose minute is out of range. Neither of those should ring.

The test is data-driven. It sets the clock to 8:04:59 and puts a reminder for 2024/5/1 in slot 2 with each time form. It loads the reminders and checks that nothing shows at 8:04:59.500. Then it ticks at 8:05:00.300. Exactly one alarm should show for valid 8:05 forms. None should show for "08:06:00", the malformed value or the out-of-range value. Checking the earlier second confirms the loose parsing doesn't fire early.